While a cull runs through the text, the window shows nothing new until the whole cull ends. List 2 stays stale, and so does its count. The window should show the rearranged lists at once and then add each newly culled word to List 2 in dictionary order as the cull goes. That way a long cull can be watched.

Today RunContext carries only the dialogs, the event pump and a stop flag. CullWords2 takes both lists' texts, scans the memo word by word and collects fresh words into a set. The window learns of the result only after CullText returns, when it calls AfterListChange. The context has no way to tell the window that the lists were cleared and sorted, or to hand it words as they are found. I'll add two optional std::function members. listsReady is called once the lists are rearranged. culled receives a batch of new words in dictionary order, moved in, at most every 20 ms.

Callbacks fit better than a pointer to the window, because the core stays free of Qt. Both stay empty by default, so callers that don't set them behave as before. The window then inserts each sorted batch into List 2's view and updates the count label. A test should check that List 2 stays sorted at every pump.